The test fixtures use "routeros", a real vendor's product name, as the example bundle name. Tests should use a neutral, made-up bundle name instead, so the suite does not name a particular product. The behaviour under test stays the same.

The PackageListing test builds a state with several installed packages. Two of them, wifi and dhcp, get a bundle.name of "routeros", and the expected listing output is then checked against listed(state). The DatabaseWriter test does the same with ref("routeros", ...) and expects "bundle write <routeros\n>" in the described output. Nothing in the code depends on that particular string. It is only sample data, and it ties the fixtures to a vendor's product, which I want to avoid.

I'll replace it with "platform" everywhere it appears as sample data. Any expected output that echoes the bundle name has to change in the same step. In the writer test that is the bundle write line. In the listing test I still need to check whether any expected row prints the bundle name, and update it if it does. I'll also search the rest of the test sources for "routeros" so the naming ends up consistent. No behaviour changes, so the tests should keep checking exactly what they checked before.